Printing a net and drawing a picture of it (the two paths that render the net onto something other than the window) each save the window's zoom, scroll and client size by hand, force zoom level 0, set their own view, draw, and then restore everything and repaint the viewport. The two copies of this save-and-restore have to be kept in step by hand, and a change to what gets restored can easily reach one path and miss the other. I want this bookkeeping to live in one place, so that both paths always hand the window back exactly what it showed. How either path renders must not change.

Right now printTo and drawPicture each copy zoom_, clientW_, clientH_ and scroll_ into locals. Each sets zoom_ to 0, calls applyZoom, and installs its own scroll_ and client size before calling drawStatic. When it is done it writes the four values back, calls applyZoom again and asks widget_.viewport() to update. printTo derives its scroll and size from the net's bounds, with a 40-pixel margin and clamping to kMaxExtent. drawPicture takes topLeft and size from its caller and floors the size at 1. drawPicture also swaps texts_ out and back, because the window's last frame owns those texts. printTo simply clears texts_.

The duplication is the real problem. Both functions carry the same bookkeeping, and the order of steps matters: the zoom has to be reset and applied before the custom scroll and size go in, and on the way back the saved values have to be written before applyZoom runs. Any later fix to one copy, such as restoring another field, is likely to be missed in the other.

I'll add a small nested RAII class, CRenderer::PageView, declared privately in the header next to applyZoom. Its constructor saves the four values, sets zoom to 0, calls applyZoom, then installs the given scroll and a size with each side at least 1. Its destructor restores the four values, reapplies the zoom and updates the viewport. I prefer a scoped object over a pair of private begin/end helpers. A pair can be called unbalanced, and with the destructor the restore also happens if drawStatic or the part hook throws, which the current code does not do. A lambda-taking helper was another option, but printTo needs clientW_ and clientH_ while the page is active to work out its scale, and a scope object keeps that simple.

Because PageView clamps to a minimum of 1 itself, printTo can hand it the extents directly. Those already land between 1 and kMaxExtent, so the extra clamp does nothing for them. I'll turn the extent calculation into a small lambda. kMaxExtent becomes a static constexpr so the capture-less lambda can use it. In printTo the page object lives until the function returns, which covers painting and returns the same `drawn` value. The local QRectF named `page` would shadow the new object's name, so I'll rename it to `paper`. In drawPicture the texts swap has to stay outside PageView's lifetime. I'll put the view in an inner block so the window's state is back before texts_ is swapped in again. That order is harmless, and it keeps only_ and partHook_ reset inside the block, as they are reset today.

Edge cases: if p.begin fails in printTo, the view still has to be restored, and the destructor does that even when nothing is drawn. Bounds near INT_MIN are still guarded by the max with INT_MIN + 40. Restoring runs applyZoom after the stored fields are back, as before. The update call now also fires on a failed print, which it already did.

A test should call printTo, or drawPicture, while the window is at a non-zero zoom with a scrolled position, then check that zoom_, scroll_, clientW_ and clientH_ match what they were before. For drawPicture it should also check that texts_ still holds the window's last frame. A second check should confirm that a picture requested with a zero or negative size still draws with a 1×1 client area, and that the printed scale is unchanged for a small net and shrinks for a huge one.